zelctl, like the other tools here, can only talk to a camera through a real serial port. Users want to reach cameras over a network port as well. For that to work in zelctl, a command must wait until the connection is up before it sends anything. If the connection fails or the user interrupts the wait, zelctl must report it clearly.

Today CliLink holds a SerialBytePort. open() treats a successful OpenCommPort() as ready to go. A serial port is usable the moment it opens, but a network port connects in the background. So the command would start before the link exists, and the reply timer would count connection time. I am swapping the port for AnyBytePort here and in the other holders. In CliLink I am adding an awaitConnection() step after opening. When the engine reports isPortConnecting(), it runs m_loop until a port event other than Closed arrives. Opened means success and anything else means failure. I flag this with m_awaitingConnection so the normal Lost handling in onPortEvent is skipped while we wait.

I am not adding a timer of my own for the wait. The port's connect timeout, taken from the settings, already bounds it. If a signal arrives during the wait, I print that nothing was sent, close the port and re-raise with the default handler. A test should check three things. First, a serial open returns immediately. Second, a network connect that succeeds lets the command proceed. Third, a failed connect makes open() return false with the open error printed.